The paragraph list keeps its total text size in a 32-bit counter. That counter can overflow when the text grows near the 32-bit limit, and then size checks and callers get a wrong, possibly negative, total. The total text size should be reported exactly at any size.

TParaList tracks `textSize_` as an `int32_t` and returns it from `TextSize()` as the same type. Paragraph lengths are `int32_t`, and the cap `maxTextSize_` defaults to `kMaxInt32`. So a running sum that is allowed to reach that cap has no headroom. Adding one more paragraph, or a separator, while the total sits near the cap can wrap the counter. Any check of the form "would adding this exceed the cap" is then computed on a wrapped value. I widen the stored counter and the accessor to `int64_t` and leave `maxTextSize_` as it is. Comparing a 64-bit total against a 32-bit cap promotes cleanly, so the cap still means the same thing. I prefer this to lowering the cap or clamping each update, because the total stays exact and no limit moves.

Callers of `TextSize()` that store the result in an `int32_t`, or pass it where an `int32_t` is expected, still need a look. Most will probably just narrow silently. Any arithmetic inside the class that builds `textSize_` from 32-bit values should be checked, so the sum happens in 64 bits rather than being cast after the fact. A test should push the total right up to and past `kMaxInt32`. It should check that `TextSize()` stays positive and exact, and that inserts beyond `maxTextSize_` are still refused.